Several lines across the codebase run well past the usual width, including a test assertion on the cycle start text with an "h:mm AM/PM" time format. They are hard to read and review side by side. They should be wrapped to a sane width without changing behaviour.

In the test, the QCOMPARE that checks Componi_Testi_Ciclo(...).inizio against " Data Inizio Ciclo: 12/03/25 9:15 PM" is a single very long line. The call chains stato->shell, stato->archivio, stato->mercato and stato->cicli with index 8, then appends the expected literal. The same pattern of overlong lines shows up elsewhere, such as the ternary for fineValida and the one-line Text_Last_Change wrapper. This is purely a formatting pass. The fix is to break the QCOMPARE after the actual value and align the expected QStringLiteral under it.

I don't want to introduce a local variable in the test. Keeping the call inline leaves what is being compared obvious at the assertion. The expected string must stay byte-identical, including the leading space, so the test still pins the 12-hour format with the PM suffix. There is no behavioural change, so the test should pass exactly as before.